A program reading a record of a shared table can receive a torn record. When another program rewrites that record in place, shifts records, or writes the table back, the reader may copy bytes while they are being overwritten and get half of the old record and half of the new one. Reads should always return one whole version of the record. If that cannot be done, the read should fail with a clear message saying why.

Right now readRecordAt copies the record straight from the mapped file with file_.readMapped, and nothing stops that copy from overlapping another program's file_.writeAt over the same bytes. The lock does not help, because readers do not take it. The shape stamp does not help either, because it only says whether records changed places, not whether one record is being rewritten. The fix is to give the stamp a write counter. Every write that overwrites bytes other programs may read goes through writeCounted, which makes the counter odd before the write and even after it. That covers the in-place write in writeRecordInPlace (including its restore of the old bytes), the blocks moved in moveRecordsInFile, and writeBackUnderLock.

readRecordAt then reads through readUntorn, which retries while the counter is odd or has moved. I keep the plain readMapped check of the old bytes in writeRecordInPlace, probably because the writer holds the lock and reads without looking at the counter. If readUntorn still fails after all its tries, it sets readFailure_, and Le has to throw that text in its ShortTransfer instead of notInFileText; an empty readFailure_ still means the record is not whole in the file. Tests should cover three cases: a reader running against a concurrent in-place writer never sees a mixed record; a counter left odd by a dead writer still lets the read succeed through the shared lock; and a record past the end keeps its old not-in-file message.